When no intermediary generation is given, the installer quietly looks up the stable generation from the metadata service. Nothing records which generation it picked, so it is hard to tell from a run what was used. A debug log record should state the stable generation it resolved.

Right now `resolve_generation` returns the caller's generation if there is one. If not, it returns `fetch_intermediary_generations().stableIntermediaryGeneration` directly, and that value never shows up in any output. I'll hold the fetched value in a local. Then I'll emit `logging::debug` under the `META` category with the stable generation, and return the value. That needs `log.hpp` included here. I'm logging only on the fetched path because a generation the user passed in is already known to them. I'm using debug and not a normal message so default output stays the same.

The record goes to standard error and can appear while the progress bar sits on the terminal's last line. The tests should pin that down. I'd run the CLI with standard output and standard error on the same pseudo-terminal, the way a shell does. Then I'd check that text written beside the full-width bar leaves no stray bar text on screen and that the run still exits 0.